Every page converter opens a second converter for the reverse direction, even though only conversions that check their pieces ever use it. The other files say a converter is made for every page, and many pages are short, so the unused reverse converter is wasted cost. It should be opened only when a check is configured. The comments still describe glibc's converter and should say ICU's.

Right now `PageConverter` builds `back_` in its constructor every time, from `toEncoding` to `fromEncoding`. The only place it is used is in `convert`, and only when `needsCheck_` is set and matches a piece; that is where `convertCheckedPiece` is called with it. So a converter with no check still opens and holds a second ICU converter pair. The ICU side now grows its pivot lazily, on the grounds that a converter is made per page, and an unconditional reverse converter works against that.

I'll turn `back_` into a `std::optional<CharsetConverter>` and emplace it in the constructor body only when `needsCheck_` is non-null. That keeps the existing member, rather than opening it lazily inside `convert`. `convert` then tests `back_ && !back_->isOpen()` where it used to test `needsCheck_ && !back_.isOpen()`. It passes `*back_` to `convertCheckedPiece`, which is sound because a match implies `needsCheck_` and therefore that `back_` was made. The header needs `<optional>`, and I'll reword the class comment to name ICU. A test should confirm two things. A checked conversion whose reverse converter cannot open still reports `NoConverter`. An unchecked conversion gives the same output as before.